The tests can check a single generated line against strict RFC 4180, but not a whole data file. After a torn last line, after several appends, or with two writers at once, nothing confirms that the file as a whole is still valid CSV. A strict reader is wanted that takes a whole file and returns every record, or nothing if the file is malformed. The existing reader lives in only one test.

The form test has a private parseCsvLine that reads one line: quoted or bare fields, with "" inside quotes counting as one quote. It rejects an unclosed quote, text after a closing quote, or CR/LF found in a field. It has no notion of records, so the file tests cannot use it. I plan to put a whole-text reader in the shared test helpers, next to describe and readBytes, and rebuild parseCsvLine on top of it as "exactly one record".

Inside quotes, the new reader keeps the same rules, except that CR and LF are now kept in the field. A bare field now stops at a comma, a quote, CR or LF. After the last field, a record must end at LF, at CR LF, or at the end of the text. A lone CR, stray text or a quote in that spot makes the whole result nullopt. A final record with no line break is accepted. Empty text gives zero records, and an empty line gives one record with one empty field. Tests should pin down that a torn line whose quoted value gets closed by the next append parses, that an unclosed quote fails, and that a bare CR fails.